The main window's menu items are looked up at run time by string in a hash. A misspelled name compiles fine and only shows up later as a null action. That makes any mistake in the menus or in their handlers easy to miss.

I want a wrong item name caught when the program is built. Only names that truly arrive at run time, such as those from a test's table, should be looked up by string. In that case a missing name should give null, not be assumed to exist. The menus and what users see must stay the same.

Today MainMenus keeps a QHash<QString, QAction*> filled while the menus are built from per-menu Item arrays in the builder. Its operator[](const char*) promises that "every name used by the program exists", but nothing enforces that promise. CheckActions and ConnectMenus hand it literals like "Mb_KeyPanelOn", and a typo there would quietly connect to null. My plan is to move the item list into one shared table in main_menu_items.h. Each row there knows its menu, name, caption, kind and value. main_menu::MenuItem can then check a name against that table, and hand back a row index. MainMenus then holds a std::array of kRowCount actions indexed by row, with null for separators. operator[] becomes a plain array index by item.Row(). A separate Named(std::string_view) does a run-time search that returns null on a miss, for tests that only have strings.

Keeping the hash and adding asserts would still leave failures until run time, so I'd rather use the table. The builder has to walk kRows and use MenuOf to pick the target menu. Callers move to an Action(...) helper. Tests should pin down three things: every named row produces an action whose objectName matches, separators leave null slots, and Named returns null for an unknown name.